The generated song's mix is unbalanced. Almost every synthesized sample has a built-in volume far louder than the parts actually play it, so the song either relies on volume commands everywhere or comes out too hot. The snare is a short, thin tick. Several sustained instruments (sub bass, lead, strings, vox, wind) run out before the longer notes and swells they now have to carry. I want each sample to sound right when struck at its own volume. Long notes should not cut off early, and the snare should have real body and room.

At the moment each generator ends with a call to `finish`, whose last argument I take to be the sample's default volume. Those values are high across the board: 64 for the kick, 60 for the snare, 56 for the clap and reese bass, and 40 to 54 for the other tonal instruments. The sequencer side is being reworked to write a volume command only where the wanted volume is more than about 1 dB from the instrument's own. It is also getting per-channel faders, and pan compensation for the way the mixer favours a hard-panned channel. So these defaults stop being nominal and become the level a struck note actually plays at. With them this far above what the parts ask for, nearly every note would still need an explicit volume.

I'm lowering each default toward the level the parts use for it. Some drop only slightly: kick to 58, snare 54, tom 48, shaker 34, rim 38, lead 32, strings 29, and the hats in `mus_make_samples` to 24 and 26. Others drop hard because they sit under the pad and arpeggio in the new balance: clap to 27, conga 23, reese bass 30, acid 22, sub bass 27, pluck 22, bell 20, and both stabs 30. I could have left the samples alone and scaled in the sequencer, but then every note would carry a volume command. That is exactly what the new near-default rule is meant to avoid, so matching the instrument is the cleaner fix.

The snare gets rebuilt rather than just retuned. It now has three shell modes at roughly 182, 331 and 487 Hz, each with its own decay, and the lowest one still bends down after the stick. The wire noise stays, but it gains a second, longer envelope tail. A two-stage one-pole low-pass of the same noise at 1800 Hz, with its own slow envelope, acts as the room. Reusing the same noise value `x` for both the wires and the room keeps the seed and the character consistent. The sample grows from 0.34 to 0.46 seconds so the room can finish. I'm raising the fifth `finish` argument from 0.05 to 0.08, which probably shapes the tail. Adding the room term raises the sum going into `soft_clip`, so I need to listen for extra saturation.

The sustained instruments get longer buffers: sub bass 3.6 seconds, lead 3.0, strings 3.5, vox 3.5. Wind is the awkward one. Six seconds of noise at note 48's rate is probably too long for one sample. So I render it at `rate_at(0, 34)`, the lowest note, and stretch its sine swell over 6 seconds to match. That lowers the sample rate. Its band-pass only sweeps between 200 and 1200 Hz, so the content should still fit, though I'll check for aliasing. Because wind's root note changes, the sequencer's `fixed_note` has to move `S_WIND` from 48 to 34, next to `S_BOOM`. Otherwise wind would play at the wrong pitch and length.

Everything else has to follow these defaults. The per-channel `faders` and the `near_default` check only work if the instrument volumes match what the parts write. Any song part that relied on the old loud defaults without a volume command will now play quieter, and I need to check that this is what I want. The stereo pans and pan scaling sit on top of these levels too.

A test should pin down four things. Every default volume stays within 0 to 64. Each lengthened sample, wind especially, stays within the format's sample-length limit. Wind's fixed note agrees with the note it is rendered at. And the snare's peak after `finish` is normalized like the other drums rather than clipped flat.